The vCard round-trip fuzz target only checks that a second writing loses none of the first writing's lines. It should instead check that the writer's output is a fixed point: read back, it gives as many contacts, and writing it again gives exactly the same bytes.

Today the vcard_roundtrip target reads the fuzz input, writes it, reads that writing back, checks the contact count and then calls fuzz::CheckNothingLost on the two writings. That check lets the second writing differ from the first as long as no line goes missing. The unit test OddInputSettles already expects byte equality, so the fuzzer is weaker than the tests. I want the target to abort on any difference. I'll add a CheckSameWriting helper next to CheckNothingLost. It returns at once when the two writings are equal. Otherwise it runs the lost-lines check first, which gives the more specific message, and then prints the first differing line of each writing with its byte offset.

Making the check strict will surface writer cases that do not settle. The ones I know of are a kept line whose charset decodes to a line break, a data URI header that has blanks or a line break in it, and a photo continued by control characters. So the writer's Line must join away CR and LF, and the photo header has to be read without controls through a shared AppendData. Each of these cases belongs in OddInputSettles, and that test should check the contact count as well as byte equality.